The main-window test for enable rules duplicates the rules. It keeps a hand-written matrix of expected on/off states for thirteen actions and buttons across seven scenarios. So the rules live in two places: the window and this table. Every rule change means editing the matrix, and the test mixes two concerns, what the rules decide and whether each command is hooked to the right rule. The rules' cases should be tested on their own. The window test should only check that every command's component follows the rules for the window's current state.

Today `EnableRules` lists thirteen component names in a fixed order and builds a table of cases. Each case has a name, a setUp lambda, a busy flag and a thirteen-entry boolean array. For each case the loop resets the window: it runs `acDelAllExecute`, clears `lbORVAKFontFiles` and clears the source items. It then runs setUp and, when busy is set, checks inside a `CommandExecuteScope`. The check compares `enabled(name)` with the array entry by index. This spells out the rules themselves: which line types unlock WEB data, that font files gate `bSendOrvanFonts`, that busy turns everything off. A test at the window level shouldn't own that knowledge, and an index-aligned array of 0s and 1s is hard to read and easy to misalign.

The rules are being pulled into a separate unit, `updMainRules.h`, with an input struct (`TMainEnableInput`) and a result struct of named booleans (`TMainEnableState`). Their cases belong in that unit's own tests. What the window test still has to prove is the wiring: each action and toolbar button reads the right field, and the window passes the right facts in. So I'll map each component name to a pointer-to-member of `TMainEnableState`. The pairs are acGetCtrls/tbGetCtrls to GetCtrls, the two DelCurrent components, the two DelAll components, bFirmwareVersions, bFactoryIPAddresses to FactoryIPAddress, bBurn and bFormat both to BurnFormat, bSendWEBData and bDeleteWEBData both to WEBData, and bSendOrvanFonts to SendFonts. A pointer-to-member table keeps the pairing visible by name, not by position.

The check builds the input from the window's live state. Busy comes from `commandExecute()`, LineCount from `lvCtrls->count()`, and HasSelection from `firstSelected()`. SelCtrlType is the selected item's controller's FCtrlType, or 0 when there is no selection or the item carries no controller. FontFileCount comes from the font list. I then call `MainEnableRules` and compare each component. Another design would keep a small expected table per state, but that brings back the duplication. Deriving the expectation from the rules is only meaningful if I walk through states that flip every field, so the sequence matters more than any one state.

The walk goes like this. Start with an empty list. Add lines of types 17 and 16 with no selection. Select the type 17 line. Add a font file. Enter a `CommandExecuteScope` and check while busy. Leave the scope and check again. Select the type 16 line, which probably drops WEB data and fonts if the rules key on type. Finally empty the list with `acDelAllExecute`. The steps run one after another instead of resetting between cases. That shows enablement is refreshed as state changes, not just correct right after a reset. There is an edge case I need to watch. If the window failed to refresh, comparing against rules computed from current state would still catch it, because the expected value moves while the stale component doesn't. The old "type 64 selected" case drops out. Its type-specific behaviour is a rules case now, so it goes to the rules' tests.

Other changes: the test file has to include `updMainRules.h`. I'm also reflowing the fonts table in `LayoutFacts` to one entry per line for readability; its contents stay the same. I need to confirm that `CtrlListItem::ctrl()` and `FCtrlType` are reachable from the test, which they should be, since the window uses them.

The test should pin down that all thirteen components agree with the rules in each visited state. SCOPED_TRACE names the state and the component name is streamed with each failure, so a miswired button is easy to find.